In Outline::prepare, the error return for an edge seen end-on is split across two lines for no reason, which breaks up the message and makes it harder to grep for. Put it on one line, as the surrounding code reads, with identical message text and behaviour.

In Outline::prepare, the loop checks whether flat_[k] coincides with flat_[next(k)] in the projected plane. When they do, it sets n_ to 0 and returns a message saying the outline crosses itself because edge edge_name(k, n) is seen end-on. That return statement is wrapped across two lines. The message is split between concatenated operands, and the wrapping stands out from the lines around it. This is purely a layout matter. Joining the concatenation onto one line keeps the same operands in the same order, so the resulting string stays exactly the same.

I considered rewrapping at a different point, but any split still breaks up the expression. A single line is the simplest choice. The condition, the reset of n_, and the fold-back check that follows all stay the same. No test needs to change, although an existing test that asserts this exact end-on message would confirm the text is unchanged.